Merolune can read .m4a files, but only as one of the "other" sources that the converter decodes by content. It cannot write them. Users who want AAC in an MPEG-4 container for phones and music players have to convert somewhere else. I want MPEG-4 AAC (*.m4a) to be a real output format. It should appear in the save dialog and the save-format menu, and its bit rate should be set on its own page of the encoding settings, from the dialog or the command line. The open dialog should list it as a named format, the same way Opus and the others are listed, and no longer under "Other audio".

At present the format header has seven formats in kFormats: Wav, Ape, Ogg, Mp3, Flac, Wma and Opus. Each row carries its extension, filter name, menu caption and tag, settings page and an ApplyControls lambda that copies one control into EncoderSettings. Anything not in the table is FileFormat::Other, and ".m4a" is the first entry in kOtherSourceExtensions. So FormatFromExtension returns nothing specific for it, the open dialog groups it under "Other audio", and nothing can encode to it. The cause of the gap is simply that AAC has no row in the table.

The fix is to make M4a a full format. I add FileFormat::M4a before Other. I add AacKbps to both EncoderSettings and EncoderControls with a default of 192. I add a kAacRates list of 64, 80, 96, 112, 128, 160, 192, 224, 256 and 320, commented the way the Opus list is: the dialog lists these rates, and the command line accepts any rate from the first to the last. I add kAacPage after kOpusPage, ahead of kEncoderPages. The new row uses ".m4a", Coded true, filter "MPEG-4 AAC", caption "MPEG-4 &AAC (*.m4a)", menu tag 7 and page title "AAC". Its lambda copies AacKbps over. I also drop ".m4a" from kOtherSourceExtensions, which brings that array from 11 to 10. If I left it there, the open filter would list it twice.

I prefer a table row to a special case in the converter because the dialogs, the menu, IsCoded and the settings pages are all driven by kFormats, so one row brings the format into all of them. For the encoder I reuse the anyaudio library, which already decodes these containers through FFmpeg. It gains an AnyAudioWavToM4a entry point. On the converter side I factor out a shared RunAnyaudio helper that both the decode path and the new EncodeWavToM4a call. Wrapping an AAC encoder directly would pull in another dependency and licence for no benefit.

There are edge cases to handle. The command line accepts any kbps, so the encoder clamps it to the library's ANYAUDIO_AAC_MIN_KBPS..ANYAUDIO_AAC_MAX_KBPS. I still need to check whether the library's limits match 64..320. The "&A" mnemonic must not clash with the other captions, and I believe it doesn't. Enum order matters: the settings page indexes are the enum values, so kAacPage becomes page 6, and anything sized by kEncoderPages grows with it. Reading .m4a is unchanged in practice, because M4a is a coded format that the converter decodes by content just as it did as Other. I should confirm that the decode dispatch treats M4a like Other and not as Unknown.

Several other places have to change too. The converter needs the new entry point and a reason string for ANYAUDIO_ENCODING_FAILED. The settings dialog needs an eighth tab, and with eight tabs sharing the same width the tab padding has to shrink for every title to fit. It also needs a rate control that feeds AacKbps. The licence text should say FFmpeg now does AAC encoding. The command-line parser probably needs an option for the AAC rate, which I still have to look at.

The tests should pin down the following. FormatFromExtension("h.M4A") returns M4a regardless of case. IsCoded(M4a) is true. Menu tag 7 gives ".m4a" with its caption, and tag 8 gives nullptr. M4a's page is 6 with the title "AAC". Both dialog filter strings are checked exactly, with "MPEG-4 AAC (*.m4a)" after Opus and ".m4a" no longer in the "Other audio" group. In the open dialog's "All Supported Format" list, .m4a still comes right after .opus, so that string stays the same.